The File menu has "Save As..." but no plain Save, so every save means picking a file again, and there is no Ctrl+S. On closing, the program asks whether to save even when nothing has changed, while Import replaces the scene without asking at all. Undo cannot take back an element that Detach or Mirror just added. Help's Tutorials opens a website instead of the user guide installed with the program, and the Donate item should go. I want Save and Ctrl+S writing back to the file the scene came from, a save prompt only when there are unsaved changes (also before Import), Undo covering Detach and Mirror additions, and Tutorials opening the local guide.

Today TMainMenu only has SaveAsDialog, which asks for a name and calls SaveSceneAs. PromptSaveBeforeClose asks the Yes/No/Cancel question every time, because nothing records whether the scene has changed, and Yes always means a Save As dialog. Import1Click replaces the scene without any prompt. Undo1Click only steps through the current element's geometry snapshots, and TutorialsClick and DonateClick open fixed web addresses through QDesktopServices. The document now tracks modified() and sceneFile(), with MarkSaved to set both, so the menu can use that state instead of guessing.

I'm adding a Save action with QKeySequence::Save as its shortcut. Save takes doc_.sceneFile(). If that is empty it falls back to SaveAsDialog. Otherwise it writes with WriteModel in the native format's kind and marks the scene saved to that file. SaveAsDialog has to mark the scene saved too, using the name with the native extension applied through WithExtension, since the file the user typed may lack it. When opening, I record the name only when the format is the native one. A scene read from another format should not be silently overwritten in native format by Save, so it gets an empty file and Save asks for a name. Import marks the scene saved with no file for the same reason. The add-mesh branch of Open leaves the state alone, because adding a mesh is a change.

I'm renaming PromptSaveBeforeClose to AskToSaveChanges because it now also guards Import. It returns true at once when the scene is unmodified, and Yes now goes through Save, so a scene that already has a file is saved in place. Cancel, an empty name or a failed write all return false and keep the scene. The close handler and any other callers of the old name still need a look and an update. Whether Open already asks before replacing is also worth checking. The main form marks the default ball as saved with no file at startup, so a fresh session does not prompt.

For Undo, I call doc_.UndoElementAddition() first. It removes the current element only when Detach or Mirror added it, it has no snapshot to step back to, and its source still exists. Otherwise Undo steps snapshots as before. I'm doing the check inside the document rather than in the menu because the document owns the added-element map and the undo counters.

Tutorials now resolves the guide file through doc_.ProgramFile. If the file is missing it shows an error naming the path. If doc_.OpenUrl with a local-file URL returns false it shows a second error. Going through the document's OpenUrl rather than calling QDesktopServices directly lets tests replace the opener, so the QDesktopServices include moves out of this file and QFileInfo comes in. I'm removing the Donate action, its handler and the URL constants, and the header must drop DonateClick and declare Save and Save1Click.

Tests should pin down several things. Ctrl+S is bound to Save. Save with no scene file opens the chooser, while a native file opened earlier is rewritten without a dialog. Opening a non-native file leaves Save asking for a name. An unmodified scene closes or imports without a prompt, and cancelling the prompt before Import keeps the scene. After Detach, one Undo removes the new element and selects its source again. Tutorials should report the missing-guide error, and also the error when the replaced opener returns false.